When the serial line delivers data quickly, the terminal box falls behind. Every incoming chunk is inserted and redrawn separately, so a fast burst turns into a long run of small repaints and the display lags the line. During a burst, received text should appear in batches that keep pace with the port, while slow traffic still shows at once. Clearing the terminal must also discard any text that has not yet been displayed.

Right now insertReceived decodes each chunk and splices it into the document immediately. It handles the selection and trims the text to capacity each time. With many small chunks arriving back to back, each one pays for a cursor edit and a redraw. My plan is to coalesce: if the previous insert happened less than kGatherMs ago, or a gather is already in progress, I append to pending_ and arm a single-shot QTimer. The actual work moves into insertNow, which restarts a QElapsedTimer on every insert. An isolated chunk still goes straight through, so typing echo and slow lines keep their latency. I prefer this to always deferring, because that would add lag to every keystroke's echo.

Pending data should never grow past what the box can show, so once pending_ reaches kTerminalCapacity I flush at once. flushReceived is public so that tests, and probably callers, can force out whatever is held. clearText has to stop the timer and drop pending_. Otherwise a late timeout would write old bytes into a box that was just cleared, for example when terminal mode is switched off. The existing tests that inject chunks need a flush before they check what the box shows. A new test should confirm that the first chunk of a burst appears immediately and the rest arrives together shortly afterwards. It should also confirm that turning the terminal off and back on leaves it empty.